Downloading a backup fails when the account set is large or the connection is slow. The timeout covers the whole transfer, so a download that keeps making progress is still cut off partway. The limit should apply to each stalled step instead, so that long but healthy downloads finish.

Right now downloadBackup builds a single const QDeadlineTimer from timeoutMs before connecting. Every wait after that draws on the same budget via remainingMs(deadline): the connect, the request line, the wait for the service to produce its snapshot, and every chunk request and read in the loop bounded by DownloadChunk. The total time is therefore capped at timeoutMs no matter how steadily data arrives. With a large total on a slow link, the budget runs out mid-transfer and the download fails.

I'll make the deadline non-const. At the top of each chunk iteration, before writeLine sends the offset, I'll call setRemainingTime(qMax(timeoutMs, 1)). Each chunk then gets a fresh budget, while a server that stalls inside one chunk still times out. I'm keeping the single timer object so the helpers' signatures stay as they are. The connect and snapshot steps keep sharing the first budget. A test should show that a slow server delivering chunks within timeoutMs each completes even when the total time exceeds it, and that a single stalled chunk still fails.